The CI plan can delete a file from the lock whose path has a NUL byte in it, such as "..\0/x". The path checks pass it, but the system's file calls stop at the NUL and act on "..". Paths with a NUL byte should never be deleted. They should be left alone.

Right now isRemovablePath rejects an empty path and a leading '/'. It then splits on '/' and refuses any piece that is empty, "." or "..". For "..\0/x" the pieces are "..\0" and "x", so neither matches "..", and the path counts as removable. A std::string_view keeps the NUL, but the system's file calls read a C string and stop at it, so the name they get is "..". The plan could then delete outside the intended tree. The simplest fix is to reject any path holding a NUL byte, in the same first check as the other cheap rejections. Cleaning the NUL out or cutting the path at it would quietly make it a different path, so refusing it outright is clearer. I also update the comment so it gives the reason.

For the test, I add the five-byte "..\0/x" to both the current files and the lock in the planFiles case. It must be built with an explicit length so the NUL stays in the string. The test should pin down that the path gets the leave action with its old content, just like "/etc/x" and "./a".